The small icon for the framework-demo windows is loaded by a bare number, 170, that is hard-coded in the host source file. That number has to match the resource script by hand, and nothing ties the two together. If the resource ids get renumbered, demo windows quietly lose their small icon. The icon id should be defined in one place, next to the other resource ids.

Right now CreateSdkDemoWindow fills in wc.hIconSm by calling LoadIconA with MAKEINTRESOURCEA(kSmallIconResource). That constant is a file-local 170 that sits among the host name, window class and benchmark file constants. The resource header already holds the window and icon ids, such as IDI_QUORVEL at 169, but the small icon has no name there. So the link between the code and the resource lives only in a number copied twice. If the ids move, LoadIconA just returns null and the window class registers with no small icon and no error.

The fix is to define IDI_QUORVEL_SMALL as 170 in the resource header, with a comment saying it is the same picture used for the framework-demo windows. I then include "resources/resource.h" here and drop the local constant. I'm keeping the value at 170 so the built resources keep working. The resource script probably also needs to use the symbolic name rather than the literal, which I still need to check. Because the value doesn't change, behaviour stays the same. A quick check is that a demo window still shows its small icon in the title bar.